The list-printing benchmark still builds a text box widget, sets its font and text, and passes it to the old box-based print routine. It has to go through the same path the app now uses to print names: plain text plus a font and an alignment, with no widget involved. Otherwise the benchmark stops building, or it measures a path the app no longer takes.

Right now the benchmark's main creates a TextBox, gives it designFont(13.5, true) and listText(count), then calls Module1::PrintText with one-inch margins in twips and SelectionOnly false. That call read the text and font back through sourceProperty, and it read the alignment again for every line. The print routine has become printText, taking the text, a PrintFont, a PrintAlignment and the four margins. MainWindow's printNames already calls it that way. So the benchmark should hold the text and a PrintFont, built once outside the timing loop with QtPrinterDevice::printFont, and use PrintAlignment::Left, which is what a default box gave. Building the font once also keeps the font conversion out of the timed section.

Once TextBox is no longer used, its include goes. The margins stay at 1440, the Print(" ") and setScaleMode(vbTwips) calls before printing stay, and so do the timing and PDF size checks. Whether other benchmarks still include TextBox needs a look. The benchmark has no test of its own. It only has to build and still produce a non-empty PDF each run, and the existing realDeviceToPdf test already pins down the same printText call against a real device.